The code in main that builds the PlatformServices bundle uses positional brace initialization. It is hard to read which value fills which field, and a reordered or newly inserted member could silently shift values. It should state each member explicitly by name so the wiring is obvious and robust to struct changes.

Right now main constructs platform::PlatformServices with a flat positional list: message boxes, timers, shell, clock, notify icons, the application name, kServiceHost, an empty brace for the internet timeouts, and the help file path. Formatting has packed these into a grid that blurs which argument is which, and the bare {} tells a reader nothing. Because several members are references and two are string-like, a reordering in the struct declaration could still compile while sending the wrong value to a field. Designated initializers fix both problems, and the compiler rejects them if they are out of declaration order.

This depends on the member names being messageBoxes, timers, shell, clock, notifyIcons, appName, serviceHost, internetTimeouts and helpFile, in that order, which I still need to confirm against the struct. It also needs C++20 or a compiler extension for designators, so the build's language standard needs a look too. Behavior should not change. A build plus the existing startup path through CUpdaterApp is enough to check it.